The main window currently reaches into the parameter panel to set that panel's code-set texts, both at startup and after a language switch. The panel should take care of its own texts, so the window no longer has to know how the panel is translated.

Right now the window's applyCodeTexts does two jobs. It calls params->nameCodeTexts() and it sets the logo tool tip. The window runs it at construction and again in retranslate, where it also calls params->retranslateTable() separately. That leaves nameCodeTexts and retranslateTable public on ParamPanel, and the window has to remember to call both of them in the right places. I want ParamPanel to call nameCodeTexts itself at the end of its constructor, and to expose a single retranslate() that renames its code texts and then retranslates the table. nameCodeTexts can then become private. On the window side, what is left of applyCodeTexts only touches the logo, so I'll rename it nameLogo and update the header comment to match.

Order matters at construction. The panel's constructor is probably where the form widgets are used, so naming the texts there should be safe, but the ui pointer it uses still needs a look. After a switch, a test should check that the btnWriteParam tool tip and the table both follow the new language, and that the logo tool tip is still set.